When the tray-icon option is on but the desktop has no notification area, closing one of the secondary windows (about box, settings, folder or bar) slides it out and leaves nothing open. The main window is never reopened, so the user is stranded with no way back into the application. The main window should reopen whenever the tray is not actually usable.

Today each close handler (Aprop::Commande1_Click, Av98::FermeParametres, Av03::FermeDossier, Av04::FermeBarre) checks only parametres.TrayActif before calling OuvreMenu. The setting alone decides whether the app folds into the tray. If the desktop offers no notification area, there is no icon to click, and the app still hides. I am routing all four through one question on the shell, plieDansTray(), which is true only when the option is on and a tray is available. One place avoids four copies of the combined condition drifting apart. Availability is injected with setTrayDisponible, so tests can control it rather than depend on the host desktop. The Prefs fixture then needs to declare a notification area explicitly so its existing behaviour holds.

The Aprop close-button test used to tie f.tray to the option, so the mismatched case was never exercised. I'm splitting it into option and notification-area flags, covering off/off, on/on, and on without an area. The last case must dock and reopen the main window exactly as with the option off.